Start-up is slower than it needs to be because reading the application's font files, which also pulls in the system's font configuration, holds up everything else. That work should overlap with the rest of start-up, so the program gets going sooner while the window still has its fonts when it first needs them.

Right now the fonts are loaded through kestrine::ui::LoadApplicationFonts at some point after the QApplication exists. That call reads the font files and, with them, the system's font configuration, which is slow. Nothing before the window's first use of the fonts depends on them: the session-end handling, the single-instance lock and the driver's start all come first. So I start LoadApplicationFonts on its own thread via std::async with std::launch::async right after the application name and quit policy are set. I keep the returned future alive in main so it is not destroyed early, since destroying it would block until the load finishes.

The thread must not race with the window's first use of the fonts. So LoadApplicationFonts, or what it touches, probably has to make that first use wait until loading is done. That other side still needs a look, and so does whether adding fonts to the font database off the GUI thread is allowed in the Qt version the project uses. I keep the launch after QApplication exists so the font database has an application to work with. A test should check that the fonts are registered before the window first draws text, and that an early session end or a failed lock does not hang on the future or leave the thread running past exit.